The frame-loop script functions, like several other engine and script files, call OpenGL directly and include the system GL header themselves. I want these calls to go through one shared GL layer, so the fixed-function details live in one place and the calling code does not depend on raw GL. The script-visible behaviour must stay the same.

Today `clear_screen` reads a packed colour argument and returns early when the window does not exist. Otherwise it clears the colour and depth buffers and then sets the clear colour. It unpacks the colour by hand: red from the low byte, then green and blue, and alpha from the top byte, each divided by 255. Because the clear comes first, the new colour only takes effect on the next clear. That order may look odd, but scripts can see it, so I keep it: clear first, then set the colour. I don't reorder the calls.

I replace the two raw calls with the shared layer's buffer clear and clear-colour setter. I swap the GL include for the layer's draw header. The early return stays ahead of any GL work. I still need to check that the layer's clear-colour function unpacks the same byte order, red in the low byte and alpha in the high byte, and clears both buffers, not just colour. A test should pin three things: with no window, nothing is touched; with a window, the colour bytes map to the right channels; and a new colour first shows on the next frame's clear.